The test sources include project headers by bare file name, such as "Context.h" or "Schema.h". That only compiles if every source directory is on the include path, and it hides which area each header belongs to. Each include should name the header's subdirectory, so that includes keep resolving as the sources are grouped into folders.

This test covers the sender/recipient table wizard: the sender of the last working browse, the checks, the load with its progress window, and Cancel. It pulls in a dozen project headers by flat name. Some are the application's own, like Context, Globals, Schema, Workspace, SenderRecipientBrowse and TableWizard. Others are test helpers, like ScriptedReporter, StoreHelpers, TypeText, WindowBench and XlsxFixture. With the headers now grouped under storage, ui, ui/context, addressbook and a support directory for the test helpers, bare names only resolve if the build keeps every folder on the include path. That setup is fragile, and two headers with the same name in different folders would collide. I'll spell each include as its folder plus name: ui/context/Context.h, storage/Cp1251.h, addressbook/TableWizard.h, support/XlsxFixture.h, and so on.

The other tests and the benches get the same treatment, so the mapping has to match across all of them. Context, Globals and WindowPlacement go under ui/context, and Schema goes under storage. The build probably still needs to put the parent source roots on the include path, and that is worth a look. No behaviour changes here. The check is that this test builds and passes unchanged on every configuration.